The code is not formatted in one consistent way. Trailing comments sit two spaces after the code in some places and one space in others. Long lines in the driver, field code and tests run past the width the rest of the project keeps to, and the way wrapped string literals are indented differs from file to file. I want the whole tree brought to the project's single formatting style, with no change to behaviour, so that later diffs show only real edits. In this header that means the comments on the enum, the structs and the closing namespace.

This header declares the driver-facing types in platform::db: the ColumnKind enum, kTicksPerDay, ColumnDescription, ConnectParameters and the GetDriverFunction alias. Every trailing comment here uses two spaces before the slashes, and the comments are aligned in columns within each block. Other files have the same pattern. They also have lines that are too long, such as the Timestamp branch in Field::asFloat, the dlopen error throw in DriverLibrary, and several SQL literals and expectations in the tests. The style is a leftover of mixed conventions, not a bug.

The wanted result is what the formatter produces with the project's settings. That means one space before a trailing comment, with the alignment columns recomputed from there. In the ColumnKind enum the comment column moves one position left. BinaryBlob, which has no comma, lines up with the rest. In ColumnDescription, `name` now has only a single space before its comment. The scale and byteLength comments stay aligned with each other, one column further left. ConnectParameters gets the same treatment, and the closing namespace comments become "} // namespace ...".

I apply this with the formatter across the tree rather than by hand. Editing by hand only what stands out would leave the inconsistency in place, and the next run of the tool would touch these files again anyway. Reformatting everything in one pass keeps history tidy, because no functional change gets mixed in.

The edge cases are about the formatter staying neutral. String literals must stay byte-identical when they are rewrapped. That matters for the Firebird error text in DatabaseErrorsCarryTheClientsText, and the INSERT statements in chartOptions are only re-indented. The non-ASCII characters in literals like "SEM CÓDIGO" and "CONTA NÃO INFORMADA" must survive unchanged in encoding. Wrapping the ternary in asFloat and splitting the Timestamp expression across lines must keep the operator grouping exactly as written. That holds because only whitespace moves. Comments that carry meaning, such as the note on Numeric scaling and the one on Timestamp tick encoding, keep their text.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged, including DriverTypes, ClientDataSetTest and JournalOverBlobs, which compare exact decoded strings and messages. A second run of the formatter should leave every file untouched. The formatting configuration itself probably needs a look, to confirm it is the file that defines the one-space comment spacing and the column limit.